When the program's key is exported with the Windows registry editor, the file comes out in UTF-16, and users drop that export in place of the settings file. It can be read, but the program does not carry the file through its own writes as it found it: lines are decoded, and a write probably puts the file back as 8-bit text. A UTF-16 settings file should stay UTF-16 across reads, single writes, batches and hand edits made between them, with untouched lines kept byte for byte. The 64 KiB limit should count the file's bytes, whatever its encoding.

Right now RegFile recognises a UTF-16 file by its mark, turns the whole thing into UTF-8 with Utf16LeToUtf8 (an unpaired surrogate becomes U+FFFD), and splits the result into plain strings with SplitLines. From then on the file is only its decoded text. Nothing remembers that it was UTF-16, or what its lines' bytes and line ends were, so a write can only produce the decoded form. That is why an export from Windows does not survive the program's first write unchanged.

What I want is for every line of a UTF-16 file to keep its bytes as read, line end included, next to its decoded text. I split at each UTF-16 line-feed code unit, and an odd trailing byte stays with the last line. Lines I don't touch are written back exactly as they came, so a hand-added comment with a bare line feed stays that way. Only a line I replace or insert gets encoded fresh, with a UTF-16 carriage return and line feed. The decoder moves out into a shared UTF-16 helper, which also has to encode. I could decode, edit, and re-encode the whole file, but that would normalise line ends and any odd bytes in lines that nobody asked to change.

Some text cannot go into a UTF-16 file, for example a Latin-1 string that is not valid UTF-8. Writing it as replacement characters would quietly corrupt the value. So such a setter reports failure and the file is left as it was. SettingsFile::SetNumber currently ignores its result and always returns true to Apply. It should pass the result of RegFile::SetNumber through, as the text setter presumably already does, so Apply can decide not to write.

The size limit stays kMaxFileSize and counts raw bytes before any decoding. A UTF-16 file uses twice the bytes of the same text, but the limit is about the cost of parsing, and that depends on the bytes read. The comments in the settings file and its header need to say this, and say that UTF-16 is kept. A UTF-16 file that is not in a known format, such as a truncated header or an unrelated text, is treated like any other bad file: it is read as empty and moved aside to the next free .bad name. The new file the program makes is 8-bit, since there is no UTF-16 file left to keep.

Reads have to behave as they do for an 8-bit file. A hex(4) value reads as a dword. A dword read as text gives the default. A hex(2) expandable string is not returned by the text reader. A quoted string containing an umlaut and an escaped backslash decodes to UTF-8.

The tests start from a real registry export in UTF-16 and go through the store. They check the reads above, a single text write, a batch that adds two new values after the key's last value, a hand-appended UTF-16 comment and value with mixed line ends, and a dword update. The result must equal the original bytes with exactly those edits, and a Latin-1 write must leave the file byte-identical. A second test pads a good file to exactly 65536 bytes and checks that it is still read, while one more byte sends it aside. A truncated header and a shopping list must also go aside, to .bad, .bad.2 and .bad.3 in turn, with a fresh 8-bit file made each time.